Reading or writing a large BMP picture gives the caller no sign of how far along it is. A user interface can only freeze or show an indefinite spinner. I want the BMP reader and writer to report their progress as rows are finished, as a count of rows done out of the total. This should work for every pixel layout, RLE-compressed files included. Callers that don't care about progress should see no difference.

The reader splits by layout. Read24BitRows handles 24-bit rows, ReadPackedRows handles palette indices and bit fields, and ReadRlePixels handles RLE data. ReadRlePixels first fills every row with palette entry 0 and then calls DecodeRle, which walks the codes. None of these paths says anything while it runs. The plan is to thread a row callback, BmpRowsDone, from ReadBmpChecked through ReadPixels into each path, and from WriteBmpChecked into both writers. All calls go through one inline helper, ReportRows, which skips the call when the callback is empty. That keeps an unset callback free and avoids null checks scattered everywhere. The RLE header has to include bmp_file.h so the callback type is known there.

RLE is the awkward case, because DecodeRle has no row loop. Rows advance one at a time on the end-of-line code, where y is incremented and checked against height. I report right after that check, so the count never exceeds height. Delta jumps also move y. Reporting there would be possible, but end-of-line is the natural row boundary, so I leave deltas alone for now. A file that ends early with end-of-bitmap therefore may never reach height, and callers should not assume a final row count equal to the total. Tests should check a few things. The reported counts should rise monotonically to height for the 24-bit and packed paths, both top-down and bottom-up, and for the writers. RLE counts should never exceed height. An empty callback should change nothing.